Some instruments carry more than 16 samples, but an instrument can only hold 16 today. Offline rendering also treats any return to an already-played order as the song's end. I want such instruments to load and play correctly, and song-end detection that allows several passes to be measured.

Each Instrument currently holds a fixed array of 16 sample pointers. lookUp rejects any sampleMap entry of 16 or more, but sampleMap holds byte indices, so a file can address up to 256 samples. I'll size the array by a constant of 256, since a byte index cannot go past it. A separate allocation per instrument is the alternative, but a fixed array keeps the loader's cleanup in freeParts simple. lookUp should then compare against sampleCount rather than a literal, so unused slots still resolve to the shared empty sample. freeParts also has to use the new bound.

Song end is tracked inside Module through visitedOrders and orderRevisits, which enterOrder updates. Any jump back to an order already played counts as the end, and there is no notion of passes. I'll move that bookkeeping out of Module into the render's own end tracker. The Sequencer then only sets currentOrder, and the cstring include used for the memset goes away. Tests should map a note to a sample index above 15 and check that an entry at or past sampleCount yields the empty sample. They should also cover stopping after the requested number of passes.